Cold glyph rendering is slow at the higher supersampling factors. The large, unhinted outlines drawn for supersampling all go through FreeType's monochrome rasteriser, and at those sizes that is the costly step when glyphs miss the cache. Rasterising cold glyphs should be faster without changing how hinted, normal-size glyphs look. The pixel loop that copies the bitmap into the target area also re-checks bounds for every pixel, which is wasted work.

RenderMonoGlyph loads the glyph, optionally emboldens the outline by widen, and then always calls FT_Render_Glyph with FT_RENDER_MODE_MONO. It then walks every row and every column of the bitmap, tests x against the area bounds per pixel, and sets out[x] to 255 when the packed bit is on. For hinted glyphs the monochrome rasteriser is the right choice because its dropout control keeps thin strokes intact. For the big unhinted outlines used in supersampling, FreeType's smooth rasteriser is probably several times faster at these sizes. After downsampling, fine dropout handling matters little there.

I plan to choose the render mode from hinted. Hinted glyphs keep MONO, and the rest use FT_RENDER_MODE_NORMAL. The normal mode gives one coverage byte per pixel instead of one bit, so I treat a pixel as ink when its value is at least 128, which means the outline covers about half of it. Bits and bytes need separate inner loops because the mono bitmap is packed and indexed by col >> 3. I will also compute firstCol and endCol once, clipped to zero and to areaWidth - left, so the inner loops lose their per-pixel branch. If left is positive enough that endCol ends up below firstCol, the loop simply does nothing. Rows still get clipped per row as they are now.

Tests should show that hinted output is bit-identical to what it is today. For unhinted glyphs they should check that the thresholded shapes stay close to the old mono result, and that clipping at both the left and right edges still holds. The cold-line benchmark at factors 2 and 4 is where any speed gain should show up.